When an EDICT2 line marks only some of its spellings or readings with (P), every spelling/reading pair from that line still comes out as common. Only pairs whose own forms are marked, or lines that mark no form at all, should count as common. Without this, frequency filtering favours rare spellings.

Right now ParseEdictLine sets entry.common to info.common or a (P) tag on the word form. Once the trailing /(P)/ makes info.common true, every pair on the line is common, even when the line marks only some forms. Take "分かる;解る(P) [わかる(P)]": both 分かる and 解る come out common, though only 解る carries the mark. The reading's tag is never consulted. A form's own (P) also makes the pair common even when the entry-level /(P)/ is missing.

I'll make common require info.common and also require that both the word and the reading be common forms. A form counts as common when it carries (P), or when no form in its group (spellings or readings) carries (P), because EDICT2 leaves forms unmarked when all of them are common. The tests should pin down three cases. With partial marks only the marked spelling is common. A line without /(P)/ gives non-common pairs. The existing cases still hold, including reading restrictions.